Three modules each carry their own copy of the HRU master-cell lookup and its error-33 report: evaporation, snow and meteorological interpolation. The copies can drift apart. I want one shared lookup and one shared error report on the model object, with the same checks and the same message wording in every module.

Each module repeats the same steps. It casts hruGrid[r][c] to an int64 unit and bounds-checks it against hruRecords->size(), accepting only 1 up to size minus 1. It rejects a null record, a row outside the module's first..last range, and a column outside 1..ncols. Then it calls Fatal with code 33. The row range is what differs: firstRow/lastRow in the evaporation and snow modules, resultFirstRow/resultLastRow in interpolation. Snow also requires OwnsCell on the master. So I let the shared FindHruMaster take the unit and the row range as parameters. I leave the ownership test with the snow caller instead of adding a flag. MissingHruMaster takes the leading text, so interpolation can keep "interpolation of <variable>" and the modules can pass moduleName. It must be [[noreturn]], because the callers dereference master right after the check.

Edge cases stay as they are. A unit of 0, a negative unit, a unit equal to the size, and a missing hruRecords all give null. A test should cover each of these and check the message text.